When this module's registration or unregistration cannot open the registry, it answers SELFREG_E_TYPELIB and the cause is lost. A registry that opens but cannot be written gives a different code, REGDB_E_WRITEREGDB. The program that ran the registration therefore has only a code, and a misleading one, to show the user. Both cases should give the same registry-failure answer. The reason should be kept so the program can report why. Running out of memory while opening the registry should also come back as a result code and not escape the entry point.

Today registerAll makes a Registry inside its own try block and passes it to changeTogether along with the steps. The two-argument changeTogether already catches a RegistryError thrown while the change is read or written and turns it into REGDB_E_WRITEREGDB. So the outer catch only ever sees a failure from the Registry constructor. That one it maps to SELFREG_E_TYPELIB. The result is that a registry that cannot be opened and one that cannot be written give different codes. The text of the RegistryError is dropped in both cases, so a caller that only receives an HRESULT cannot tell the user what went wrong.

The shared registration layer now notes the reason when changeTogether meets a RegistryError. It also gains a form that takes only the steps. That form opens the registry the environment names, notes the reason when opening fails, and returns REGDB_E_WRITEREGDB. If opening throws bad_alloc, it returns E_OUTOFMEMORY. Calling that form here fixes both problems together. The open failure and the write failure share one code and one path for recording the reason. My local try/catch and the separate Registry object go away. Keeping my own catch and noting the reason by hand would duplicate what the layer does, and this copy could drift from the other modules.

One detail is the first-step mapping. The other module wraps its changeTogether result in firstStepFailed, which turns REGDB_E_WRITEREGDB into SELFREG_E_TYPELIB. I do not add that here. registerAll will return REGDB_E_WRITEREGDB for an unopenable registry as well as for an unwritable one. That is a visible change from the present SELFREG_E_TYPELIB for the open case. The write case keeps the code it already had. The program that runs the registration probably handles REGDB_E_WRITEREGDB by fetching the noted reason, but I still need to check how it treats each code before relying on that.

The steps stay as they are, only reindented. For unregistration, the type library comes first, then the control class, then the property page. Any failure aborts with SELFREG_E_TYPELIB or SELFREG_E_CLASS, and S_FALSE is returned only when all three were already absent. For registration, the order is the type library, the control class with its misc status, toolbox bitmap and type library, then the two categories, then the page class. A failed category registration still does not change the result. The lambda already takes Registry& r, so it fits the new form unchanged. Because the steps still run as one change, a failing step still keeps none of the change.

The edge cases live at the boundary. An exception from the Registry constructor used to be caught only if it was a RegistryError. A bad_alloc there would have left registerAll as an exception, probably through DllRegisterServer or DllUnregisterServer, where nothing should escape. Now it becomes E_OUTOFMEMORY. I also rely on the noted reason being per thread and cleared once taken. That way a failure from an earlier, unrelated registration does not leak into this one's report. This module carries its own copy of the layer, and that copy has to hand the reason to the program's copy. That handoff needs a look, but it lives in the layer and not here.

A test should run registration and unregistration against a registry directory that cannot be opened. It should expect REGDB_E_WRITEREGDB and a non-empty reason that the program can take, and then an empty reason on a second take. It should do the same against a registry that opens but cannot be written. Normal registration and unregistration should still return S_OK, and a second unregistration should return S_FALSE. A failing step partway through should still leave the registry without any part of the registration.